The brace check in the script editor walks every line of the script each time it runs. It is run after each keystroke, so in a long script typing gets slower as the file grows, even when only one line changed. The check should cost roughly the same per keystroke whatever the script's length. It must still report exactly what it reports today: the first "}" with no matching "{", or else the outermost "{" still open at the end. Tests should be able to exercise the faster path on small scripts too.

Today CheckBraces is const and loops over FLines, feeding each line's Braces summary into a TBraceBalance and stopping once it is Broken. The per-line summaries are already kept up to date by LinesReset, LinesInserted, LinesDeleted and LineChanged, so summarising is not the cost. The cost is the walk over every summary on every call, which is linear in script length for a one-character edit.

My plan is to group lines into fixed blocks of FBlockLines and cache, per block, a TBlockBraces: the block's combined TLineBraces (Delta and MinPrefix), its line count, and where its depth last reaches the minimum, plus whether that line ends above it. TBraceBalance::AddBlock can then skip a whole block when the running depth plus MinPrefix stays non-negative. It has to apply AddLine's rule for FOutermostOpen: the last line that touches depth 0 decides. If a block would drop below zero, AddBlock adds nothing and returns false, and I then add lines one by one from that block's start to find the unmatched "}". I considered a balanced tree or prefix sums, but fixed blocks with lazy invalidation are simpler, and one dirty block per keystroke is cheap enough.

Invalidation is the subtle part. LineChanged only resets its own block's sum. Insertions and deletions shift every later line, so BlocksChangedFrom truncates FBlocks to index / FBlockLines, dropping the block containing index and everything after. LinesReset clears all of it. CheckBraces resizes FBlocks to the ceiling of the line count over FBlockLines, so new entries start as nullopt and get summed lazily in BlockBraces. The last block may be partial, and BlockBraces clamps to FLines.size(). Because CheckBraces now fills the cache, it can no longer be const, and callers holding a const structure need adjusting. The test's `fresh` copy is one.

The constructor takes blockLines with a default of 512, so tests can use tiny blocks. The parameterised brace cases should run with 512, 1, 2 and 3 lines per block, and every size must give the same problem. In particular, the UnclosedOpen line must survive depth returning to 0 and reopening inside one block. The randomised edit test should use blocks of 4 so that inserts, deletes and changes cross block boundaries, and should compare against a fresh reading at every step.